In the design screen, the check line lists findings about the label design. Picking a finding from that list does nothing to the canvas, so the user has to hunt for the box it refers to. Choosing a finding should select that box on the canvas and move focus there, so it can be fixed right away.

In FormCreate the canvas signals are already wired up: removeAsked goes to cmdRimuoviClick and pointed goes to lblPosizione. The check line's findings have no connection at all. CheckLine has, or is getting, a findingChosen signal that carries the view name. I want a small lambda in FormCreate that hears it and calls SetSelection on the canvas with that one name. It then gives the canvas keyboard focus with Qt::OtherFocusReason, so arrows, Tab and delete act on the chosen box at once.

The edge case is a finding whose name is not a box in the current design. It might be stale or refer to something general. So I guard with design_.box(view) and do nothing if it is null, rather than sending an unknown name to SetSelection. A test should choose a finding and check that Canvas()->selection() equals that single box and that the canvas has focus. It should also check that an unknown name leaves the selection unchanged.